Several test files each define their own fake port list, and the copies have drifted apart. The one in the setup-dialog tests throws a bare "Registry error", while the main-window tests' copy carries the Windows error code 5. Each test file should use one shared fake, so that a failure to read the port list looks the same everywhere and the expected message is checked with its error code. The setup-dialog tests should also keep working now that a port may need its setup dialog given to it.

Right now this test file declares a local FakePortList that takes a port list and a fails flag. When the flag is set, Ports() throws EComPort("Registry error") with no code. The main-window fixture has its own struct of the same name with public fields, and it throws EComPort("Registry error", 5). Keeping two doubles with one name but different behaviour invites confusion. It also means this file never checks how the code is rendered in the message. I want one fake in the shared test support folder, next to the shared recording opener, and both files should include it. Judging by how this file builds it, with std::make_shared<FakePortList>(QStringList{}, true), the shared fake keeps the constructor form (ports, fails).

Because the shared fake throws with code 5, the unreadable-list test has to expect "Registry error (win error code: 5)" and no longer the bare text. That pins down that ShowSetupDialog passes the EComPort on unchanged, code and all, and that no dialog comes up.

TComPort probably no longer falls back on a built-in setup dialog, and the dialog is probably handed to it instead. So runSetupDialog, and the unreadable-list test that bypasses it, should each call port.SetSetupDialog(ComSetupDialog()) before showing the dialog. Otherwise ShowSetupDialog may show nothing, and the tests that wait for a dialog would hang or wrongly report that none appeared. I still need to check that the main-window fixture's use of the fake, which used fields named ports and fail, is updated to match the shared fake's interface.